The function that reads the video command-line options has grown into one long block. It mixes choosing the output file, codec and quality with working out the frame count, zoom, fps, frame range and frames folder, and it tracks "is a video being encoded" in a separate local flag. That makes it hard to read and to change. I want it reorganised into clearly separated concerns, while every accepted command line behaves as before and every rejected one still fails with the same message, so scripts that call each step keep working.

Today readVideoRequest does everything in one pass. It returns nothing, or rejects stray video options, when none of --count-frames, --frames or --video is set. Otherwise it picks the container and codec from --video and --codec, then reads --zoom-from, --fps and the required --seconds. It derives frameCount through video::frameCount, sets quality from the codec's traits, and finally handles --frames-dir and --frames. A local bool, encodes, caches parser.isSet("video") and is consulted in the guard and in the --frames checks at the end.

The natural seam is between the encoding side (file, codec, quality) and the frame side (zoom, fps, length, range, folder). Quality depends only on the codec, so it belongs with the codec and can move up next to it. The frame side only needs to know whether an output is being encoded and whether only a count is asked for. I'll split the body into one helper for encoding and one for frames, each filling a VideoRequest by reference. readVideoRequest keeps only the early guard and calls the two in order. I prefer that to a separate struct per half, because VideoRequest already holds every field and callers should not change.

The encodes flag cannot cross into the frames helper unless I pass it along, and it duplicates state the request should already carry. I'll test video.output.empty() instead. That is only right if the --video branch in the encoding half stores the path in video.output. That code is not part of what I'm rewriting, so I need to confirm it does before relying on it, and check that an empty --video value cannot slip through as "not encoding". The guard itself can call parser.isSet("video") directly, since it runs before anything is read.

While moving --seconds I'll flatten its if/else. Fetching the value first and throwing "--seconds: a video's length is required" when it is absent reads better than an else at the bottom of a long block. I'll rename the parsed value to length so it does not clash with the option handle. The messages for a non-positive length and for a count outside 2 to video::kMaxFrames stay word for word.

One visible effect is ordering. Quality is now checked before zoom-from, fps and seconds, so a command with both a bad --quality and a missing --seconds reports the quality error first, where it used to report seconds first. Each message is unchanged and only one error is ever raised, so I think that is acceptable, but I should check whether any existing test depends on the old order. The rest keeps its relative order: codec before quality, fps before seconds so the count uses the right rate, and frameCount before the --frames bound check against it.

Tests should pin the unchanged behaviour. Without any of the three triggers, each of frames-dir, zoom-from, seconds, fps, codec and quality is rejected with "only with --video, --frames or --count-frames". --frames together with --video is refused. --frames without --frames-dir is refused. --frames-dir alone is refused, but is accepted alongside --count-frames or --video. Quality defaults to the codec's defaultQuality and is bounded by worstQuality. A .mp4 with vp9 is still rejected. A missing or zero --seconds gives the same texts. One case should combine a bad --quality with a missing --seconds, to record the new order on purpose.